Pairing is refused unless Corvane sits in an Applications folder or the package's folder. A complete copy should pair from any folder. An incomplete copy should say which part is missing, and the tests need a way to lay out a complete bundle for this.

The model now checks what the bundle contains, not where it lives. The test helpers therefore need one shared way to build a bundle that passes that check. Right now the AppModel fixture only creates an empty Corvane.app folder under Applications, and an empty folder will no longer count as complete. I'm adding makeCompleteBundle next to waitUntil. It lays out an executable Contents/MacOS/corvane-mac and the user unit under Contents/Library/systemd/user, named after the identifier with ".executor.service" appended. The identifier defaults to com.corvane.macos in the header, so most callers can skip it.

The tool is a small shell script that exits 1, since only its presence and owner-execute permission matter here. The unit holds just a [Service] section with ExecStart. Tests then break one part at a time: remove it, drop the execute bit, or put a folder where the tool should be. Each case should produce the exact "incomplete: %1 is missing" detail, and an untouched bundle in Downloads should pair normally.